A schematic position nested very deeply, with hundreds of thousands of single-cell grids one inside the next, can exhaust the stack. Registering, placing or freeing such a position in the component tiling should not crash. The component should still get the whole square as its tile. A position whose last field is malformed should still be mended, and the usual "Malformed field" message should still be reported. This matters because position strings come from user netlists, so a long but legitimate designation should not bring the whole program down. A regression test should guard this.

Today the tiling test helper `tile` runs `componentTiling` on a fresh `SchematicCell` root. It captures standard error around the call and returns both the tile rectangles and the messages. A `SchematicCell` owns its nested grids through the `ptr` vector, so destroying the root destroys each child in turn by recursion. `dumpSchematicLevel` also recurses once per level. At a depth of 300,000 either of these can overflow the stack. The same may hold for the registration and placement steps, and I still need to look at those walks.

The fix in the cell code belongs with the tree itself, not with the tiling. I give `SchematicCell` a destructor that moves `ptr` into a pending vector. It then repeatedly pops the last cell and moves that cell's children onto the list before it goes out of scope, so each cell is freed with no nested grids left to free. `dumpSchematicLevel` becomes an explicit-stack walk that pushes children in reverse so the order stays depth-first, as before. Raising the stack limit or capping the depth would only move the cliff, and a cap would also reject valid input.

For the test, a crash has to be survivable, so it runs as a death test in a child process. Inside the child, the stderr capture that `tile` does would get in the way of `EXPECT_EXIT`'s own matching. So I split out a `tilesOf` helper that leaves messages on standard error and only returns the tiles. `tile` then wraps it with the capture, and existing tests keep the same behaviour.

The child builds a chain of 300,000 "aa" fields joined by dots and exits 0 only if the single tile equals `Tile{0, 0, whole, whole}`. There are two cases. The plain string must print nothing, matched with "^$". The one with a trailing ".a" must print the "Malformed field in schematic cell designation: aa.aa" message, which shows that the mending path also survives the depth. The string length goes into the failure message, so a failure shows which case it was.